Signing and verifying still carries a separate "web layer": detection tries it first, signing can add it on request, and the read-back check of the written file also requires it when asked. We want this layer gone from the sign-and-verify command. The cell-mark signature should be the only thing the command looks for, embeds and confirms. That way there is one path through detection, signing and the post-write check. The request's web-layer option then has nothing left to do in this command.

Today RunSignAndVerify calls DetectWebLayer first, on the grounds that it is fast, and falls back to DetectSignature only when the web layer returns something other than kOk. When signing, it calls EmbedSignature and then, if request.web_layer is set, EmbedWebLayer. Either failure produces kMessageCannotSign. After the image is written, SignatureReadsBack reloads the output. It requires eight-bit colour and a successful DetectAtScale at scale 1.0, and when web_layer is true it also requires DetectWebLayer. The web layer is therefore woven into three places, and all three have to go together, or detection and read-back will disagree about what "signed" means.

My plan is to make detection a single DetectSignature call whose result can be const. I also drop the web-layer branch from the embed condition. SignatureReadsBack loses its web_layer parameter, so its declaration needs the same edit, and so does any other caller, which I still need to search for. With the local EngineControl no longer shared across two detectors, I can build it inline for DetectAtScale. I could keep the parameter and ignore it, but that would leave a misleading signature in place. Removing it lets the compiler flag every stale call site. The request's web_layer field probably becomes dead, and I'll check whether the request type and option parsing still need it.

One behavioural edge matters here. An input that carries only a web layer and no cell mark used to be reported through kMessageDetected. Now it falls through to signing. Tests should cover three cases. First, an already-signed input still reports detection with its signature text. Second, signing with the web-layer option set only embeds the cell mark and still reaches kMessageSuccess. Third, the read-back depends only on the colour check and DetectAtScale.